Importing contract rows is slow wherever classifier texts come up. Each new classifier costs several short transactions of its own: a committed look-up, a read of the greatest id, and the insert. And since a row's snapshot can be older than entries committed earlier in the same run, the same text gets looked up apart again for every row that names it. I want each new text found or added in a single short transaction, and a text already met in a run not looked up apart again. Behaviour with several workstations must not change: the unique-key race handling, the retry limit and when the table's failure message is shown.

Today GetOrInsertClassifier looks the text up in the row's transaction first. If that misses, it calls LookUpCommittedClassifier, which opens a short transaction through entries.Apart just to look again. Then AddClassifier runs, and each attempt uses two more Apart transactions: one for NextClassifierId and one in InsertClassifierRow for the insert and entries.Added. On a DuplicateKeyError the loser runs the caller's lookUp or yet another committed look-up. So a brand-new text costs at least three short transactions, and a text added earlier in the run is still looked up apart once per row. The row's snapshot begins with its batch, so it does not see that entry when it was committed after the batch began.

The fix is to fold the work into one transaction. Inside a single entries.Apart, AddClassifier looks the text up (when the caller gives no lookUp and the table has a lookupSql), reads the greatest id, inserts, and calls Added. That transaction is new, so it sees every entry committed so far, which is what the separate committed look-up was for. LookUpCommittedClassifier then has no callers, and I drop it from the header as well. InsertClassifierRow becomes a plain helper that only binds and executes the insert in the given tx.

To stop the repeated per-row look-ups, EntryTransactions gets a per-run memory keyed by table name and upper-cased text. RunTransactions keeps it in a map, CurrentEntries forwards to its run, and the base class keeps nothing. GetOrInsertClassifier checks Known after its own miss and before AddClassifier, and Remembers whatever id AddClassifier returns, whether that id was found or added.

A winner can still commit between the look-up and the insert inside one transaction. The unique key catches that case. On DuplicateKeyError the transaction rolls back. With a caller lookUp I try it and return what it finds. Otherwise I simply loop, and the next attempt's transaction looks again before taking the next free id. The kInsertAttempts bound stays: the last attempt's duplicate is thrown on, as before. ConflictError is still thrown without a message.

The failure message needs care. Previously it was shown only for errors of the insert and its commit, inside InsertClassifierRow's try. The id read and the look-ups ran outside it. Now all of these share one try, so I set an inserting flag just before the insert. The message is shown only when the failure came after that point, which covers the commit too. Errors of the look-up or the id read stay silent, and the header comment should say so.

A test should pin several things. It should count short transactions and check that a new text costs exactly one. It should check that a text committed by another connection after the row's snapshot is found inside AddClassifier's transaction rather than inserted twice. It should force a duplicate between look-up and insert and check that the retry returns the winner's id, and that the attempt limit still throws. It should check that a second row naming the same text within a run opens no further transaction, and that outside a run nothing is cached. Finally it should check that the failure message appears for insert or commit errors but not for id-read errors.